The locate/seek tests in this file run against SQLite and PostgreSQL only. MariaDB is now a backend, and the seek paths need the same checks on it: which collations allow a range seek, how a descending name order is served, and how long keys are located. Today the setup picks a column type for either SQLite or PostgreSQL, so MariaDB would get PostgreSQL types. Some statements and checks also assume double-quoted identifiers. The suite should run on MariaDB, including a case-insensitive configuration, and each case should have a MariaDB column type that has the intended comparison behaviour.

Right now the locate-seek fixture's SetUp picks the Name column type with one test. It uses SQLiteNameType when Database->IsSQLite() is true and PostgresNameType otherwise. If I add MariaDB to the backends, it falls into the "otherwise" branch and gets types like VARCHAR(200) COLLATE "POSIX" or COLLATE "C". MariaDB has no such collations. I need a third per-case field with a VARCHAR(200) default, and a three-way choice in SetUp that checks IsMariaDB between the SQLite and Postgres arms. The sibling files are adding MariaDbType fields in the same way, so this keeps the pattern the same across files.

Per case, the MariaDB type has to match what each case is testing. Where the other backends use a byte collation ("POSIX"), utf8mb4_bin is the matching choice. That includes the descending-name case, whose SQLite type is NOCASE but whose Postgres type is byte-ordered. The right-trim case uses RTRIM on SQLite and TEXT on Postgres. On MariaDB, utf8mb4_bin is a PAD SPACE collation, so trailing blanks do not count, which is the right-trim behaviour. I'll leave a short comment there because it is not obvious. The numeric-affinity case uses COLLATE "C" on Postgres, which is plain byte order. For MariaDB it wants utf8mb4_nopad_bin so that trailing spaces still count. The default VARCHAR(200) picks up the server's default collation. That is why the backends list becomes WithCaseInsensitiveMariaDB(AllBackends), the helper the distinct-walk tests also use: it adds a case-insensitive MariaDB run, so the seek logic gets tested on a non-byte collation as well.

The oracle query is written in the tests' portable dialect, with double-quoted identifiers and "NULLS LAST". It goes straight to Connection().Execute. MariaDB reads double quotes as string literals unless ANSI_QUOTES is set, and it has no NULLS LAST. So the oracle SQL has to go through Database->NativeSql before it runs. I expect that to do nothing on the other two backends, but I should confirm it.

The seek counter looks for the literal text "\"Name\" >=" in the recorded statements. On MariaDB the driver probably emits backtick-quoted names, so the count would be zero and the test would fail for a false reason. Building the needle from Connection().QuoteIdentifier("Name") follows each backend's quoting.

The long-key test stores very long names in a TEXT column and indexes it when the case says Indexed. On MariaDB, TEXT holds only 64 KB, so these strings need MEDIUMTEXT. MariaDB also cannot index a whole BLOB/TEXT column without a prefix length. I'll pick MEDIUMTEXT on MariaDB and skip the index there. The test still checks that the first match is found in a few quick statements, just without an index. I should check that the statement-count assertions in that test still hold on MariaDB with no index.

The tests should pin down three things. First, seeks happen exactly where the column compares as bytes, on MariaDB too. Second, case-insensitive MariaDB gives the oracle's order and its matches. Third, the descending and pad-space cases agree with the oracle. Test names come from BackendCaseTestName, so the added backend variants should produce distinct names on their own.